The program still takes the activation away from other programs. When the user has gone to another application, a form that is shown, given the focus, or uncovered by a closing dialog jumps forward and grabs the keyboard.

Pop-ups also stay open when the program loses the activation or when the window beneath them moves or is resized. While a message box or a file or printer dialog runs, the forms behind it still react to their close box and shortcuts. A form freed while on screen with the keyboard leaves nobody holding it.

The wanted outcome:
- The program only activates its own windows while it is active, or as it starts.
- A window the user acts on comes forward at once.
- Pop-ups close in those cases.
- A running toolkit dialog keeps every form.
- A freed form hands the keyboard to the window beneath.

Today `BringBack` brings a form to the front with the keyboard whenever it is called. It does not care whether the user is working in another program. `SetVisible` likewise shows a framed form without asking whether the program has the activation. Every program-initiated activation (showing a window, giving it focus, returning to the window beneath a closed one) can therefore take the keyboard from wherever the user is. I want the program's own moves to happen only while it is active, or as it starts. User acts must still come forward at once: a press on a kept window, or closing a dialog over it.

Those two cases have different rules, so I am splitting the operation in two. `BringBack` stays for the program's own accord and checks `Keyboard::ProgramActive`. `BringBackForUser` is for the user's acts and skips that check. I considered one function with a flag, but the call sites read clearer with two names. The header comment should say which is which, since choosing the wrong one silently changes behaviour.

`ProgramActive` relies on the window system's answer about where the keyboard is. When that answer is "nobody" or "unknown", it falls back on the program's own account: an owner still awaiting activation, or a Qt active window. That covers the moment between one window going and the window system settling the focus. The start-up case also needs care: the program's only framed form must still be activated when it is shown, or the first window would never get the keyboard. `SetVisible` should tell the window manager not to activate a window shown while the user is elsewhere, so the window simply waits on the screen.

The toolkit's own dialogs (message box, file or printer dialog) need to keep every form, exactly as a keeper does. Today the close box only checks `Keeper() == nullptr`, so a form behind a running message box can still be closed. I am adding `Kept()`, which is true if there is a keeper or a toolkit dialog is running. The close box and the shortcut paths will ask it.

The running-dialog list and the modal-form list belong together. I am moving both into a separate file, FormModality.cpp, along with `ShowModal`, `EndModal` and `SetModalResult`. Since the modal vector then lives in that file's anonymous namespace, `Dismantle` can no longer call the file-local `Forget` helper. It needs a private member, `LeaveModalList`, to drop the form from the list. `Dismantle` also has to hand the keyboard on when a visible, non-pop-up form that owns it is freed, just as closing does, and the destructor should hide the window then. The kept-window key forwarding moves into a `Keyboard` helper so the window's event handler stays small.

The pop-up description must match the new behaviour. There is no keyboard or pointer grab, so the window manager keeps its keys. The pop-up closes on a press on another window of the program, when the program loses the activation, and when the window beneath moves or resizes. A toolkit menu over a pop-up closes alone on a press outside both. I also want to document that commands run later, in order, with the keys behind them waiting.

Tests should pin down the following:
- A form shown while another program holds the keyboard is not activated, but the only form at start-up is.
- A pop-up closes when the program loses the activation and when the window beneath moves.
- A form's close box does nothing while a message box runs.
- Freeing a visible form that holds the keyboard passes the keyboard to the form beneath.
- A press on a kept form still brings the keeper forward even when the program was inactive.